In batch mode, `--save-project` is rejected as "not available in this version", so a scripted run cannot write a project file alongside its report or export. Page Setup choices set on the command line are also not honoured the way the dialog's OK honours them: the bold type and the one-time resize do not take effect. On top of that, a PDF export ignores the chosen print orientation and always picks from the window's shape. Batch users need `--save-project` to work, and they need batch output to follow Page Setup just as an interactive session does.

Right now `parseArguments` throws a UsageError whenever `--save-project` is given. After applying the `request.sets` values, `runBatch` always calls `document.drawPlot()`, and the export is made with `exportChart(document.scene(), path)` and nothing else. The PDF writer then picks landscape only when the window is wider than tall. In the dialog, Page Setup applies its choices through Refresh Plot, not a plain draw. So a batch run that sets `frmPageSetup.` controls gets a different picture from what the user would see after pressing OK.

I'll track whether any set id's control name starts with "frmPageSetup.". If one does, I call `refreshPlot()`; otherwise I call `drawPlot()` as before. I won't refresh on every run. Refresh may do more than a draw, and ordinary batch sets should stay exactly as they are. For the export, I pass `printOrientation(session.settings)` to `exportChart`, which gets an orientation parameter that defaults to Unchanged. Unchanged keeps the old wider-than-tall rule, so other callers stay the same. The PNG, BMP and SVG paths probably ignore orientation, and I should check that.

Next, I drop the UsageError and save after the export step. If the load failed there is nothing to save, so `written` becomes false. If `document.writeProject` fails, `written` is also false, and with `--report` I print the last prompter message as the reason. That depends on writeProject always leaving a message when it fails, and I need to confirm that it does.

Tests should cover several cases. `--save-project` should be accepted and write a file that reloads. A failed load with `--save-project` should be reported as not written. A Page Setup set should cause a refresh, and a non-Page-Setup set should not. A PDF export with portrait orientation chosen should come out portrait even for a wide window.